When a loop steps through many records and the program asks for only a few fields, each row still reads every column of the active tag, even ones the loop never uses. With a wide or multi-column tag, that is wasted reading and copying on every step. Only the fields that have been asked for should be read, and the tag's columns should be no exception. Stepping on from a record must still seek after that record's exact key, and reading every field must work as it does now.

Today `selectList` always puts the active tag's columns first, after `rowid`. Both projections built in `projection` share one rule. A field that belongs to the tag gets the tag's cell, and every other field gets a cell after `tagFields_.size()` leading cells. So the learned projection, which is meant to read only what `used_` marks, still pays for every tag column in every row. That is the cost I want to remove. The reason for the rule is clear: the tag's key has to be at known cells so the next record can be sought after it.

I'll make the tag-first layout an option of a projection. The full projection keeps it: the tag leads, and a tag field is read once in its tag cell. The learned projection drops it. A tag field is then read only if it was asked for, in its own cell like any other field, and `selectList` leaves the tag columns out. The catch is that the key is no longer at fixed positions. So each projection records `keyCells`, the cell of each tag field or -1 when it isn't read, plus a `keyed` flag that says whether the whole key is at hand. In the tag-first case the cell is simply k. Otherwise I look up the tag field through `fieldIndex` and `cellOf`. A tag column that maps to no persistent field, or one that wasn't asked for, gives -1, and `keyed` becomes false. I also use the full projection whenever `used_` holds no false entry. A learned projection that reads everything would only be a reordered copy of the full one and would waste a statement cache entry.

Other code has to follow. `keyValues` can no longer index cells 0..n of the tag; it needs to go through `keyCells`. Where a step goes on from a record whose projection isn't `keyed`, the key has to be read on its own. I can't fall back to reading the current value, because text keys must keep their stored bytes. The comment on the record struct also needs updating, since "tag's columns first" now holds only for the full projection.

Tests should pin down a few things. A loop that uses no tag field still walks the tag order correctly across batch boundaries. A tag field the loop asks for reads the right value from its own cell in the learned projection. Keys that hold text which is not UTF-8 still continue from the exact key. And once every field has been asked for, the full projection is what gets used.